A reload re-sorts the same texts that the previous sort already had collation keys for, and they sit in the same places, because rows are built in the contacts' order. Today the reload still pays for a lookup of those keys by text, and that costs more than copying them. The reload should reuse the keys by position. It must still sort exactly as a fresh build would when a place now holds a different string, when a place has been emptied, or when raw-data strings have changed under the same address.

When earlier keys are passed in, CollationKeys currently builds a KnownKeys index over the sources and looks up each text, copying the key it finds. Listing every source text costs more than the copies. I want to reuse by place instead: if an earlier CollationKeys with the same locale has as many texts as now, and every non-empty text at index i is the very same shared string as its m_texts[i] and has a key there, I copy m_keys[i] directly and clear the sources, so no index is built. Any mismatch drops the in-place path entirely, and the existing lookup by text runs as before.

The trap is raw data. QString::fromRawData shares the address, so sharesText would say "same" even after the buffer changed. I therefore require text.capacity() > 0, so only strings that own their storage qualify. Empty texts are skipped in the check. The test should compare, in both directions, the order from earlier keys against a fresh build in four cases: identical texts, one place replaced by another string, one place emptied, and raw data mutated in place (Bob changed to Zob). A wrong reuse would put Zob among the B names or keep the old order for Zoe.